In the add-photos dialog for batch matting, pressing Return can start the batch even when no photo has been added yet, although the "Start" button is disabled in that state. Return should start the batch only when "Start" could actually be clicked, and Escape should still close the dialog. Empty batches should never be launched from the keyboard.

The dialog probably inherits an onOK handler from its base class that runs on Return and accepts unconditionally. So the keyboard bypasses the rule that the mouse already obeys through btnCutout's enabled state. I plan to override onOK in QBatchMattingDialog and call accept() only when ui->btnCutout->isEnabled(). I could count items or intercept the key in the existing eventFilter instead. But tying Return to the button's own state keeps one source of truth for "a photo is added", so the two paths cannot drift apart. Escape should keep going through the base class's reject path, and I am not changing that. The declaration goes in the header's protected section as an override, with a short comment on why it exists.

One edge case matters: a file the dialog cannot decode is still added, and its tile only fails later. It should therefore enable Start, and Return should accept it. The test uses a broken photo on purpose to pin that down. I'll add data-driven rows for Escape (Rejected), Return with no photo (the dialog stays open), and Return with a photo (Accepted). A QSignalSpy on QDialog::finished tells a closed dialog from an open one. The button state is probably refreshed after a kRefreshDelayMs timer, so the test should wait a few of those delays before sending the key.